Erasing the route frame, erasing its route or lap table, and deleting all routes of a type currently fail silently. When a table is missing, or when no flash header exists to record the emptied or packed tables, the operation only logs a warning and returns nothing. A caller cannot tell that the flash header still describes the old contents. I want a way to learn whether each of these operations fully succeeded. Existing callers that ignore the outcome should keep working unchanged.

Today `eraseRouteTable` and `eraseLapTable` return early with a `JX_WARNING` when their table is empty. When `info` is null or has no flash header, they clear the table bytes to 0xFF but leave the header unchanged. `erase` calls both and returns void, and so does `deleteAllRoutes`, which bails when there is no route table and can also drop kept routes that no longer fit while packing. `erase` is an override of a base-class void method, so I can't change its return type. I'm adding `tryErase`, `tryEraseRouteTable`, `tryEraseLapTable` and `tryDeleteAllRoutes`, which return bool and are marked `[[nodiscard]]`. The existing void versions become thin wrappers that discard the result. The logging stays where it is, so the warnings are unchanged. `tryErase` must run both table erasures even if the first fails, then combine the results. I also mark `createRoute` `[[nodiscard]]`, since ignoring the returned pointer loses the null-on-failure signal.

The track frame and the root class probably get the same treatment: a `tryErase` and a `tryRearrangeTrackTable`, plus nodiscard on the getters. Any caller that now ignores these results will need a look once the compiler warns. Tests should cover four cases. Erase with a null `info` returns false, yet the table bytes are 0xFF. An absent route table makes `tryErase` return false while the lap table is still erased. The normal path returns true with the header's end and room-left fields reset. `tryDeleteAllRoutes` returns false when a kept route is dropped.